When a cycle's group voltage is not a real measurement (for example, a peer's value was missing), the state now carries it as null. Home Assistant still presents the group voltage sensor as available in that case. It should show the sensor as unavailable whenever the group voltage is no measurement, and also whenever the host is offline.

Today, DiscoveryMessages gives every sensor's config a single availability_topic, which is the device's status topic. That tells Home Assistant about the host going offline and nothing else. Elsewhere, group_voltage in the record line is now null when the plug-in's group check did not run for the cycle. Under the current config, Home Assistant would probably still treat the sensor as available and try to render that null. I want the group voltage sensor to go unavailable for that cycle. For that I switch to the availability list form. Every sensor gets one entry with the status topic. The kGroupVoltage sensor gets a second entry on the state topic, with a value_template that yields 'offline' when value_json.group_voltage is none. It also gets availability_mode "all", so that either entry alone marks the sensor unavailable.

Other sensors keep exactly one entry, and their behaviour stays the same. A filter in the state's value_template is the obvious alternative, but it can't express "unavailable", which is the state I need here. The discovery test has to pin several things down. Every config's first availability topic must be the status topic. Only the group voltage config gets a second entry, and that entry must carry the state topic, the exact template, and mode "all". The old availability_topic member goes away, so the test no longer checks it.